The base screens look bare and act thin. Their tool bars show text only, with no icons. Tooltips leave out the shortcut. The forms have no window icon. A modal screen opens at its default size each time instead of where the user left it. F1 on a grid screen only says that no help is available, and report and routine screens don't react to F1 at all. Each screen should open its own guide, found by its code. Grid screens also need keyboard moves between pages and between sub-pages, listed in a menu.

Today the three base screen classes build their tool bars with Qt::ToolButtonTextOnly. The shared formAction helper sets each tooltip to the label with the ampersand stripped, so the shortcut never shows up in it. TForm never sets a window icon. TForm::ShowModal reparents the form as a dialog and runs its loop, but it never restores a saved geometry, and closeEvent doesn't save one. TfrmPadraoGrid::sbtAjudaClick builds a "Não há ajuda disponível" message from lblCodTela and stops there. TfrmDadosGerRel and TfrmRotiGeral have no help action at all.

Help belongs on TForm, because every screen already carries its code in lblCodTela. I'll add a ShowHelp on TForm that hands the trimmed code and the form to a help window. The "no help" message moves into that window's entry point and is shown only when no guide exists for the code, so the user sees the same wording as before. TfrmPadraoGrid::sbtAjudaClick then just calls ShowHelp. The report and routine screens each get an sbtAjuda action on F1, built through formAction so it lives on the form with WidgetWithChildrenShortcut context. I keep it off their button rows so those rows stay the screen's own. Each gets a virtual sbtAjudaClick, so a subclass can override it the way grid screens can.

Icons come from a desktop-look helper, SetActionLook, which takes theme icon names with fallbacks, such as document-edit and then document-properties. All tool bars and the routine's QToolButtons switch to text beside a 16×16 icon. Tooltips go through HintWithShortcut, so I set the shortcut before building the tooltip. TForm's constructor sets AppIcon(). Wider buttons make screens wider, so showMdiChild in the host application has to size sub-windows from the tool bar widths, capped by the room available. That is why the host side changes together with this work.

For window memory, ShowModal calls WindowMemory::restoreForm only when the form hasn't been activated modally before, so showing the same form a second time doesn't jump back to its saved spot. closeEvent calls saveForm after the FormClose guard passes and before FormClose runs. A close that gets vetoed therefore saves nothing.

Page keys go in a new "Exibir" menu on grid screens. Ctrl+PgDn and Ctrl+PgUp move pgcPadrao. Ctrl+Tab and Ctrl+Shift+Tab move the sub-pages. Backtab is listed too, because with Shift some platforms report Backtab instead of Tab. subPages() finds the first TPageControl under the active page and falls back to pgcPadrao when there isn't one, so on a flat screen Ctrl+Tab still does something useful. I route the moves through TPageControl::SelectNextPage rather than setting the current index directly. That keeps the same rules as a click: a disabled tab is never chosen, so while a row is being typed the keys simply do nothing. One thing still needs a check: that nothing else on these forms already takes Ctrl+Tab, since a QTabWidget or an editor inside might grab it first.

Tests should cover several things. F1 on a screen whose code has no guide still shows the information message with the code in it. A screen with a guide opens a single shared help window without stealing focus. Tooltips include the shortcut text. A modal form reopens at its saved geometry, and a vetoed close leaves the stored geometry unchanged. Ctrl+PgDn skips disabled pages. Ctrl+Tab cycles the inner control when the active page has one and pgcPadrao when it doesn't. During an edit with the other tabs disabled, neither key changes the page.